Two error boxes, the unexpected-database-error box and the box shown when a settings statement fails, each add the server's reason to the program's own message with their own copy of the same logic. The copies decide SQL Server versus other databases by different tests, so they can drift apart. The reason text should come from one place, the way `reportDatabaseError` is.

Right now `modPeoplixMain::unexpectedDbError` and `executeShown` each call `pendingServerError`. Each then branches on the kind of database. For ADO they read `errorDescription(0)` and then `clearErrors()`. Otherwise they read `lastServerErrText()` and then `lastServerErrReset()`. The two callers decide the kind differently: one uses `CurDBMode == 1`, the other `values.dialect() == Db::Dialect::SqlServer`. If that mode or dialect ever disagrees with the object held, the wrong accessor runs. So I want one helper next to `pendingServerError` that tests the variant itself with `std::holds_alternative<std::shared_ptr<Db::AdoConnection>>`, the same test `reportDatabaseError` uses. It takes the reason and clears or resets it as reported, and returns an empty string when nothing is pending.

Both callers then only append the reason when it is not empty, as they do today. The header needs the new declaration. A test should check three things for both kinds of database. A pending error yields its text. After the call the pending error is gone. With no error pending, the result is an empty string.